Some .xlsx price files come out empty or incomplete. The workbook opens, but the sheet yields no rows when its element names carry a namespace prefix, such as x:row or x:c, which some generators write. The sheet reader should find rows, cells, values and inline strings whatever prefix they use. It should still handle entities, character references, CDATA, comments and either quote style. It must stay fast on sheets with millions of elements, stay strict about damaged or truncated parts, and not trust sizes declared in the file when reserving memory.

Today XlsxSheet reads the sheet part with a QXmlStreamReader. Namespace processing is switched off because namespace-aware reading costs time on every element. With it off, name() gives the qualified name, so a sheet written as x:worksheet/x:row/x:c never matches "row" or "c" and yields nothing. Turning namespace processing back on would fix matching but brings back the cost the existing comment warns about, and it still leaves every attribute lookup building QStringViews over UTF-16 text we then compare letter by letter.

I'd rather read the sheet with a small pull reader of our own over the raw bytes. It reports start tags, end tags, text and the end. It hands out element names with any prefix dropped and attribute values as byte views. It decodes the predefined entities, numeric references and CDATA in text, and passes over comments and declarations. It also says whether a tag is self-closing and whether the stream broke off. Element names and attributes in this file then work on QByteArrayView. ColumnOf takes bytes and returns only the column, -1 past column 16384. The row-number half it used to parse was never used, so it goes. A new ToInt parses row numbers and uniqueCount, returning -1 for empty, non-digit or overlarge input.

The cell loop changes shape because text is no longer delivered whole by readElementText. A <v> value may arrive as several text tokens, for example around an entity or a CDATA section, so I append them while inside an open <v>. StringItem tracks depth itself, collects text only inside <t> and outside <rPh>, and returns at depth zero. A self-closing <si/> or <is/> is an empty string. Attribute views point into the current tag's bytes, which are gone after the next token, so the cell's type is copied into a QByteArray before reading on. Anything else inside a row besides <c> is skipped whole, as are formulas and other extras inside a cell.

Edge cases need care. A self-closing <row/> still advances lastRow_ but has no cells. A self-closing <c/> is a formatted cell with no value. A self-closing <v/> must not leave the reader thinking it is inside a value. A missing or non-numeric r on a row falls back to the previous row plus one, as before. The shared-strings reserve now happens only for a positive count and is capped at 10000000, so a hostile uniqueCount cannot force a huge allocation. An out-of-range cell reference becomes DamagedAfter, since earlier rows may already have been delivered. A stream that breaks inside a row is reported right there instead of returning a partial row.

The shared-strings part used to be drained by hand after parsing so its checksum was checked on close. With the new reader running to End on the whole part, that extra loop goes and the damage check folds into one condition. Finish still drains the sheet part, now also consulting the reader's damaged state. The tests' workbook writer needs a variant that takes a whole sheet XML, so a test can supply prefixes, comments and odd whitespace.

Tests should pin down that a sheet using an x: prefix throughout reads as "1: Код | 5". They should also cover entities (&amp; &lt; &gt; &quot; &apos;), decimal and hex references, CDATA and single-quoted attributes decoding correctly. A row inside a comment must not appear. Existing cases for shared strings, booleans, errors, sparse columns and sheet names must still pass unchanged.